Text catalogue lookups in the connect form, and in the other places that show hints and dialing messages, are called with bare numbers such as 94, 107 and 89. A reader cannot tell which message is meant, and a wrong number quietly shows the wrong text. Each lookup should name the message it wants. What users see should not change.

Today TConnectForm passes plain integers to LoadText and HintValueName. It uses 94, 108, 122 and 124 for the tutorial hint box shown in showEvent. It uses 107 and 109 for the cancel-dialing question in ListBoxClick, and 89 for the close-in-one-second line in ScheduleClose. The same numbers are repeated across the multi form, the dial engine and the tests. Nothing ties a number to its meaning, so a typo still compiles and shows some other string. I want each id to be a named TextId value that LoadText and HintValueName take, so the caller names the message, for example TextId::HintCaption or TextId::CancelDialingQuestion.

The enum's values must match the old numbers exactly, because the catalogue is indexed by them. The dial engine computes state lines as a base plus the state number, so the type needs to support adding an int to TextId::FirstStateLine. Its old "0 means no text" sentinel probably becomes an optional instead of a fake id. All call sites, including the tests, move over together. The existing tests comparing shown lines to LoadText results then check that the named ids resolve to the same texts as before.